The sources do not follow one consistent layout. Some lines run past the column limit, and short functions sit on one line in some places and span several in others. Access specifiers are indented differently from file to file, and case labels sometimes carry their statement on the same line. Include order also drifts. This makes reviews noisy, because unrelated layout churn shows up in every diff. We want the code brought into one uniform style, the same across the files, with no change in behaviour.

In this file the layout drifts in a few places. The throw in RequireRowsFit wraps its message concatenation at a deep continuation indent. IsBlankCell is a one-line function body. In ExportFolders, public and private sit flush with the class keyword. The mkdtemp failure throw with Sheet::RefusedError runs as one long line. The other touched files show the same patterns: case labels with their statement on the same line, one-line function bodies, and an include out of alphabetical order. The cause is that there is no single enforced style.

I apply the uniform layout rather than hand-tuning each spot, so later edits stay consistent and diffs stay quiet. Short function bodies always open onto their own lines. Access specifiers get a two-space indent. Over-long expressions break at the argument list: the error number stays on the first line, and the message concatenation continues under it. Case labels put their statement on the next line. Nested ternaries line up on their operators. Includes are sorted.

The edge case to watch is string content. When I rewrap the concatenated messages, such as the overflow text built from startRow, last and Sheet::MaxRows, or "Cannot create a temporary folder for the workbook", the literals must come out byte-identical, with the same spaces around the joined pieces. Nothing semantic moves: same conditions, same call_once sweep, same temp-folder handling. The include reorder in the ODBC file probably needs a look to confirm no header depends on the old order. Testing is just the existing suite passing unchanged. It is also worth checking that the error messages, for example the overflow message for rows that do not fit, still read exactly as before.